The grid's tool menu in the record list windows, such as the operation log and the equipment log report, can only be reached by right-clicking the grid. Users who don't know about the right-click never find commands like "删除...". A visible "功能 ▼" button beside "查找" and "重置" in the criteria panel should pop that same menu up.

Today the TRecordListFrm constructor builds a local QVBoxLayout holding btnFind1, btnReset1 and a stretch, then forgets it. Subclasses therefore have no place to add another button under those two. The part-log list builds its own criteria panel and can pass an extra button in its list. The record list windows cannot. I'll keep that layout in a member, m_criteriaButtons. A protected AddGridMenuButton then inserts the button right after btnReset1, parented to the criteria panel. The button itself comes from a shared MenuButton helper in the popup-menu unit, so both window kinds get the same text and object name, "btnMenu1". The helper takes a callable rather than a QMenu*. In the part-log window the grid doesn't exist yet when the button is made, so the menu has to be fetched at click time. That callable may return null, and then the click does nothing.

The button isn't added by default, because not every list wants it. TLogsViewFrm and TEquiplogsReportFrm call AddGridMenuButton. The log view adds its "删除..." entry to the same PopupMenuDz, so the button offers it too. A test should find "btnMenu1" in both windows and, in the operation log, check that its text is "功能 ▼".